The requirements analysis code reaches straight into the crawl database. It prepares SQL against the crawls table and the requirement cache, creates the view tables, and takes the database lock. That ties a pure analysis module to the storage layer, so it cannot be built or tested without a database. The other analysis modules have the same problem. I want requirements analysis to only build, read and write requirement results and summaries. Loading and storing them should belong to the storage side. What is stored, and how a summary is produced, must stay exactly the same.

Today the requirements file does two unrelated jobs. It turns crawl rows into `RequirementResult` lists and converts them to and from JSON. It also persists them. `store_requirement_results` ensures the crawl view tables exist, serialises the results and runs an `INSERT OR REPLACE` into `crawl_requirement_cache`. `load_requirements_summary` locks a `store::LocalDb`, ensures the tables exist, and finds the newest crawl of the project through the anonymous `newest_crawl` helper, ordered by `created_at DESC, id DESC` with `LIMIT 1`. It then reads `results_json` for that crawl through `cached_results` and parses it. Because of this, the file includes the crawl storage header and uses `Connection` and `Statement`. The analysis layer depends on the store, while the store already depends on analysis types such as `IssueIdSet`.

I will take all of the database code out of this file and leave only pure functions. Those are `build_requirement_results`, the read and write functions for results, and `write_requirement_summary`. The anonymous namespace keeps the record shape and the row predicates such as `is_html`, and loses `NewestCrawl`, `newest_crawl` and `cached_results`. One alternative is to keep thin wrappers here that take a `Connection&`. That would keep the dependency going the wrong way, which is the whole complaint. Another is to give analysis an abstract storage interface. That adds indirection for two queries and a single insert. Moving the persistence code to the storage side matches how the storage code already owns similar queries, such as reading crawl ownership and previous crawls. The newest-crawl query can live there too, which fits the store's other crawl queries.

Removing the storage header will probably drop some transitive includes. `write_requirement_summary` and the results writer still build `json::Json` values, so I will add the JSON writer header directly. I will also drop `<functional>`, which nothing here needs any more.

The loading logic has to survive the move unchanged. A failed read of the crawl or the cache must stay an error. It must never turn into an empty summary, because an empty result list reads as "every check passed". If the project has no crawl, the result is a default `RequirementSummary`. If there is a crawl but no cache row, or a null `results_json`, the summary carries the `url_count` and no results. The stored `url_count` is clamped at zero before it becomes an unsigned count. Ties on `created_at` are broken by the higher id. `store_requirement_results` must keep replacing any existing row for the crawl, so writing twice is harmless.

Other places have to follow. Every caller of `store_requirement_results` or `load_requirements_summary` needs to point at the new home. That probably includes the crawl back-fill paths, which also leave the analysis modules and the storage helpers. The facets back-fill that rebuilt the requirement cache and the recommendations rebuild both contain SQL in analysis code, so they need the same treatment. I still need to check where each of those ends up and that the build targets no longer link analysis against the store. Some storage loops can also use `each_row` instead of hand-written step loops while I am there.

Tests should pin the pure side with no database at all. Build results from a few HTML and non-HTML rows, write them, read them back, and check the summary JSON keys. On the storage side, tests should cover four cases of the summary load. First, no crawls gives an empty summary. Second, two crawls with equal `created_at` picks the higher id. Third, a crawl with no cache row gives its `url_count` and empty results. Fourth, malformed cached JSON surfaces as an error rather than an empty list. A negative stored `url_count` should come back as zero.